Importing a large company's CSV files is slower than it should be, because every line goes through the full CSV reader even when it holds no double quote and the commas alone split it. Most lines in real exports are like that. I want plain lines read quickly, and the full reader kept for the lines that need it. This matters only if nothing else changes: the same records, the same line numbers and the same failures (line, field and reason) must come out for any file. That includes files where a quote, an over-long field or an over-wide record first appears far down.

Today the Parser feeds the whole file to csv_parse, and each record is handed over from its callbacks with the line it started on. The existing test AFileWithoutQuotesReadsTheSameWithoutTheFullReader covers files with no quote anywhere. The mixed case is what I mean to speed up: plain lines first, then one that needs the full reader. There, the full reader has to pick up at the start of that line with its counters in the state libcsv itself would have reached. That state is the line it starts on, the count of lines already fed, and the line end that came before.

I split the reading into a plain-line pass and a takeover. The plain pass hands over every line without a quote until it stops. It stops at the start of the first line that holds a quote, has a field past kMaxFieldBytes, or has more than kMaxFieldsPerRecord fields. The carried text plus the rest of the data then goes to a Parser started with StartAt. I could instead look ahead for any quote and choose one reader for the whole file. That would lose the speed-up whenever a single quoted field sits near the end. Stopping at a record boundary keeps libcsv's own rules for everything after it, so no failure message or limit check needs copying.

The edge cases are about where the handover lands. A lone CR ends a line. The LF of a CR LF must not count as a blank line, even when the CR ends one piece and the LF starts the next. A line can cross the read boundary and only show its quote after the boundary. A line can be longer than a whole piece. A quote can be the last thing in a file with no final line end. An unclosed quote, a misplaced quote, and an over-long field must still give the failure the full reader gives, on the right line.

The test has to state that equivalence directly. For each text I read it as is, and again with a quoted line "\"q\"\n" in front, which forces the full reader from the first byte. The second read must have exactly one more record. Every later record must match in fields, with its line one higher. A failure must match in field and reason, also one line higher. I size the boundary cases with a piece of 1 << 20 bytes. That constant probably has to match the reader's read size, so I still need to check it against the reader.